The simulator sources and tests have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, including long error messages, `recvfrom` calls and conditions. One-line `if`/`else` chains, one-line function bodies and loops with empty bodies are written differently from file to file, and some trailing comments are padded far to the right. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one consistent style, with long lines wrapped, and no change in behaviour.

In the UDP server, several lines are far wider than the surrounding code. The error strings in `UdpServer::open` build the message for the trainer port and the online coach port on a single line each. The condition in `isClientAddress` joins the role check, `protocol_.isConnected` and `sameAddress` on one line. Both `receiveAll` and `receiveFromClient` call `::recvfrom` with all six arguments on one line, and then build a `std::string_view` whose length is a ternary: zero when `n` exceeds `kDatagramSize`, otherwise `n`. `drain` has an `if (p.revents & POLLIN)` and a `while` with an empty body, all on one line. In `run`, the comment after `bool waiting = false;` is pushed right with a long run of spaces. Nothing is wrong with how any of this behaves. It is only hard to read, and it does not match the rest of the project.

The cause is simple drift. Each file follows its own layout, so the same constructs look different from file to file. The protocol code has compact `if (...) x; else y;` chains and one-line helpers like `bare` and `clampTo`. `main` and the end-to-end trainer test have their own long `printf` calls and argument vectors. Fixing only the server file would leave that inconsistency in place, so I am applying one formatting style across the server, the protocol source and header, `main`, and the tests in a single pass.

I am keeping this purely mechanical. The code does invite a cleanup: the clamp-to-`kDatagramSize` `string_view` expression appears twice, in `receiveAll` and `receiveFromClient`, and could be pulled into a helper. The two `recvfrom` loops could also share more code. I am leaving those alone on purpose. Mixing refactoring into a whitespace-only change would make it much harder to review, and reviewers should be able to trust that every hunk changes layout only. Any such refactor can come later as its own change.

I need to check that the wrapping cannot change meaning. The string concatenations in `open` still chain `std::string` operands with `+` across the line break. The ternary inside the `string_view` constructor keeps the same operands and the same comparison. In `drain`, the empty braces of the `while` move onto their own lines, and the `while` must still be the single statement governed by the `if` inside the `for`. It must still loop until `::recv` returns a negative value. In the protocol file, the `if`/`else if`/`else` chains in `onOff` and `teamSide` are expanded, and each branch is still a single statement, so no braces are needed and the early `return false` stays in the final `else`. The trailing comment in `run` keeps its text and only loses padding.

The other files change in the same way. The `isConnected` body in the protocol header is split across two lines. `main` re-wraps the `clockSeed` expression and its `printf`/`fprintf` calls without touching the format strings or arguments. The end-to-end test re-wraps `copy_file`, the `server.conf` stream and the coach argument vector, whose elements must stay in the same order so the trainer still gets `-p`, `-y Other`, `-s`, `-c` and `-n 2`.

No new behaviour needs a test. The point is that the existing suite passes unchanged after the pass, including the trainer end-to-end tests that depend on the exact argument list and on the `valid samples 2` output. I will also re-run the formatter over the result to confirm it is stable and produces nothing further.